Tests fake a running screen reader in three separate ways: an activation helper, a static update handler in the caching reader, and an accessibility bridge plugin built into the shell tests. One shared way is wanted to stand in for a reader. It should mark a reader as present and receive every accessibility event, so each test exercises the same path that real readers use.

Today this test program turns accessibility on with testsupport::ActiveAccessibility before editor::InitEditorModule. Elsewhere, CachingReader installs its own static update handler and keeps a static pointer to itself. The shell tests route events through a static-plugin bridge into NameChanges::Notify, which also uses a static current pointer. Each of these works differently, and the bridge runs whether or not a reader is running. I want one base reader class with a virtual Heard. CachingReader and NameChanges derive from it and drop their statics, and the bridge plugin and its moc go away.

A reader that carries events without the platform may only tell Qt's activation observers, so AccessibleChanges::Tell should stop checking QAccessible::isActive() alone. It should also accept what the observers were told, watched from program start. The observer object is deliberately leaked because Qt's observer list may be destroyed first.

In this main, I construct the reader after the library path is read, just before the Session. The exact order relative to InitEditorModule still needs a check. Tests should pin down that name changes and value changes still arrive, and that Stale stays empty.